Today the Qt platform installs its text drawing through a separate call that UseQtHost has to make after SetHost, so text drawing sits outside the Host the platform fills in. I want the text drawer to be part of the platform's Host, installed together with the host's other services, so that one call sets up a platform completely.

At present DrawQtText lives in an anonymous namespace in the Qt image file, and UseQtText wires it in by calling SetTextDrawer. UseQtHost calls UseQtText right after SetHost. The glyph test helper works the same way: UseGlyphText calls SetTextDrawer itself. Text is the one platform service that is not a Host member, so it needs its own setup step. I'll add a drawText member to Host and have SetHost pass it to SetTextDrawer. That needs DrawQtText moved out of the anonymous namespace and declared in the header, which must then include raster/device_context.h for TextStyle and Rect32. UseQtText goes away.

kNoPlatform gets nullptr for drawText, which keeps the current "no text drawer" state for a host that supplies none. Note that SetHost installs drawText directly and does not go through Take, so it overwrites any drawer set earlier, including with nullptr. Because of that, UseGlyphText no longer installs its drawer. The WebText test sets DrawGlyphText explicitly, and other users of UseGlyphText still need a look. The raster header comment needs updating to say where the text drawer now comes from. A test should check that SetHost with a drawText routes text through it, and that a host without one leaves no drawer installed.